A file system that never answers can hang the thumbnail workers. An SVG whose embedded image points at a FIFO is one case. A thumbnail cache entry that is a FIFO, with a writer that never writes, is another. The picture never arrives, other files may never get their thumbnails, and closing the window waits for the stuck worker with no end.

What we want:
- Such files end up with no thumbnail.
- Ordinary pictures in the same listing still get theirs.
- Closing the window finishes within a bounded time.
- A worker that comes back after the window is gone touches nothing that belonged to it.

Today `StopThumbnailWorkers` calls `Terminate` on every worker and then waits for them to finish. Its own comment says a worker inside an extraction ends only once the extraction returns. So closing lasts as long as the slowest extraction. If a read blocks for good, the window never closes. The workers are also built with the window itself as the target for their notices (`TImageFetchThread(this, ...)`). That ties their lifetime to the window's: a worker can never be left behind, because whatever it posts later would go to a freed object.

I want to pin down three situations in this test file, each tied to one way a read can block.

The first is an SVG whose `<image>` uses `xlink:href` to point at a FIFO. The test makes one such SVG per worker (`kThumbnailWorkers` of them) and adds one real PNG. The request count should therefore be `kThumbnailWorkers + 1`. Every request must be handled within the test's timeout. The PNG must get a thumbnail and `link0.svg` must get none. If any worker opened the FIFO and waited for a writer, all the workers would be taken and the PNG would starve, which is exactly what this checks.

The second is closing while every worker already holds one of those SVGs. The thumbnailers' time limit is set to 20 seconds, and closing has to finish in less than that. That shows a stop does not just wait out the limit: a stopped thumbnailer should be killed at once.

The third is the hard case. Here the cache entry a worker reads first is a FIFO, under the `xx-large` tier and named with `ThumbnailCacheFileName` of the file's URI. The test holds a writer open on it, so the reader inside the worker blocks and nothing can interrupt it. A writer can open a FIFO non-blockingly only while a reader is waiting, so polling that open also tells the test when the worker is stuck. With the limit at 300 ms, closing must still end within the test's timeout. Then the window is destroyed.

Only after that does the test release the writer. It checks that each worker's `QThread` object can still be queried and eventually reports `isFinished`. That requirement decides the design on the other side. A given-up worker's thread object, its queue and what it posts to must all outlive the window, and on purpose are never freed. Freeing a `QThread` whose thread still runs is not allowed, and the program may end first anyway.

The workers will therefore post to a small relay object owned by the window. The relay hands on only the thumbnail progress and stored notices, and only while the window still exists. It holds the window through a `QPointer`, so anything posted after the window is gone is dropped.

I rejected two other routes. `QThread::terminate` would kill the thread mid-write. `deleteLater` on a thread that is still running just moves the same problem somewhere else. Closing waits for the time limit plus a grace period that leaves room for reaping the killed thumbnailer, then gives up.

Two helpers keep the test run itself from hanging if something fails. `TSvgsLeadingToFifos` opens a non-blocking writer on each FIFO in its destructor, so any reader still waiting is released. `TTimeLimit` puts the limit back to one hour when it goes out of scope. The FIFO tests skip when the file system refuses to make FIFOs.

Still to check: `SetThumbnailerTimeLimit`, `ThumbnailCacheRoot` and `MakeFifo` on the test directory probably need to exist or be exposed for the tests, and the test class needs access to `FFetchThreads`.